kdmctl's console can only print errors and notes. It has no way to print a non-fatal warning, such as for package records that do nothing. The code that finishes a run also cannot tell which error was last reported, or whether the JSON document has already gone to standard output. Without that, a run that ends badly risks printing no final document, or printing it twice.

Today Console::error prints "kdmctl: message" under m_mutex, clearing and redrawing progress around it, and document() writes the JSON after finishing progress. Neither call leaves any trace behind. The end of a run therefore cannot ask whether a document already went out, or what the last complaint was. Units that cannot be opened are now their own results and no longer stop the others, and update is to name no-op records in warnings. That needs a third kind of stderr line, "kdmctl: warning: message", printed the same way as error(). It must not be recorded as an error, because a warning should not become the run's reported failure.

I keep the state inside Console rather than tracking it at every call site, because every error path and every document write already goes through these two methods. I record m_lastError in error() and set m_documentWritten in document(). Both are read back under the same mutex, since units run on their own threads. The flag is set only when document() gets past its early return, so it does not change when that return is taken. Tests should pin that lastError() is empty until error() is called and then holds the latest message, that warning() leaves lastError() untouched, and that documentWritten() flips only when document() actually prints.